The update service offers a package, its checksum and, optionally, the publisher's signature of the package file. The updater is moving to trust a signed manifest of the package instead: its name, version, size and SHA-256, with a signature of that manifest. Today the service cannot serve such a manifest, so the new updater has nothing to check and installs nothing. The service should accept the publisher's manifest for the offered package, serve it and its signature beside the package, and refuse to start if a manifest is given without a package. Large package downloads running at once should also be limited, so that they cannot take every connection.

Right now `page` matches three literal paths, "/draft/nba/update.asp", "/draft/nba/update.deb" and "/draft/nba/update.deb.sig", and hands the full path to `packagePage`. That function tells them apart by suffix: ".asp" gives the offer text, ".deb" gives the shared package bytes, and anything else is taken to be the signature. That fallthrough works only because exactly three paths reach it. Adding "update.manifest" and "update.manifest.sig" would break it, because the manifest would quietly fall into the signature branch.

I'll keep one table of the update file names and match it against the path after the prefix. `packagePage` then gets the bare name and compares it exactly, which makes the header comment true: `name` is one of the update's file names. The help-file fallback already strips "/draft/nba/" using a constant called `kHelpPrefix`. That prefix is now shared by the update pages and the help pages, so I'll rename it to `kPagePrefix` and use it in both places rather than add a second copy of the same string. I'm choosing a fixed table over a pattern match such as "starts with update." because only the known names should reach `packagePage`. Any other name should still fall through to the help-file check and then to 404.

Loading follows the signature's lead. `start` already refuses a signature without a package, and a manifest without a package is the same mistake, so it gets its own reason. After `loadSignature`, `loadManifest` runs in the same short-circuit chain, so a manifest that is missing or broken stops the start with a reason. Per the config comment, the manifest's signature is read from FILE.sig beside it. So if there is a manifest, I expect `manifestSignature` to exist; I'll confirm that `loadManifest` enforces this. In `packagePage`, both manifest names return 404 when `manifest` is empty. Otherwise they return the manifest as UTF-8 text or the signature as an octet stream. The package's own signature keeps its 404 when there is none.

For download pressure, the config gains `downloadLimit`, which I pass into the server settings beside `connectionLimit`. The package response is marked `download = true` so the server can count it against those slots. The header says requests beyond the limit get 503 with Retry-After. That logic belongs in the server, and I still need to check there how `download` is honoured and that the limit is capped at half the connections. Only the .deb is marked; the manifest and signatures are small.

The command-line side changes with this. There is a `--package-manifest` option. The warning about a missing signature becomes a warning about a missing manifest, and a mismatch warning loads the manifest and reports `manifestMismatch` against `--version`, while still serving the manifest. There is also a `--download-limit` option.

Tests should cover several things. Start fails when a manifest is given without a package, and fails when the manifest file is missing. Both manifest paths return 404 when no manifest is configured, and return the exact bytes when one is. update.deb.sig still returns 404 independently of the manifest. A near-miss name such as "/draft/nba/update.debx" returns 404 rather than a package file. Beyond the limit, a download returns 503. The test helper `configIn` removes the repeated setup.